With PCEN on, each block's normalisation runs frame after frame on the calling thread, and it uses pow for every band value. Even when threads are lent, this step stays serial. It should spread across the lent threads the way the other steps do, and it should cost less per value. Output must not change apart from the retuned alpha default.

At the moment NormaliseBlock walks the block one frame at a time. For each frame it gathers that frame's bands, runs m_pcen.Apply on them, writes the values back into m_block, and takes the frame's totals. PCEN's smoother does carry state across time, but only within a band. No band depends on another. So the recursion can run along each band's row in time order, with different bands handed to different threads. I'll declare NormalisePart(part) in the header next to FramePart, ForwardPart and ScorePart. It takes a contiguous range of bands and runs a per-row routine over that range. RunParts then spreads it across the lent threads.

Once the rows are done, m_pcen is marked as started, and a serial pass still computes the frame totals in order. The step has to cover the first frame of the first block, which seeds M from E. It also has to keep the existing Apply path working, so both should share one per-value step. The front-end no longer needs to take logs when PCEN is on. A test should check that the output along rows matches the old frame-by-frame output across block boundaries, including the first block. It should also check that the alpha 0.75 fast path matches pow. The thread-lending comment should now say there are four steps when PCEN is on.